Background tasks started across the codebase, including DFU/OTA transfers, can begin running inside the caller's own frame instead of being scheduled. A caller may then never get control back. Every spawn should start its task later on the given executor, the same way everywhere.

Today `spawn_transfer` takes the line's strand and builds either `serial_dfu_task` or `ota_task`. It hands that straight to `asio::co_spawn` with a completion handler that ignores the exception pointer. The handler is only there to keep the runtime safe, since the tasks catch everything themselves. A comment on the detached spawner in the utils code explains the danger: co_spawn dispatches. So if the caller is probably already on that strand, the task can run on in the caller's frame without ever suspending, and the call that spawned it never resolves. That utils code works around it locally by posting to the strand and then calling co_spawn. Copying that workaround into every call site would spread the fix thin. I'd rather route all spawns through one runtime helper that always defers the start.

Here, I switch the call to `runtime::spawn_task` with the same strand, task and empty completion handler, and include `runtime/spawn.hpp`. Exceptions stay swallowed exactly as before. The other co_spawn sites (BLE bus, scan start and stop, mDNS loops, serial listener, message dispatch) move to the same helper. A test should pin that `spawn_transfer`, called from code already on the line's strand, returns before the transfer task takes its first step.